On a small screen or with larger text, the configuration category forms squeeze their frames over each other, and the controls become unreadable or overlap. The frames should scroll instead, with Save always in sight. Where the screen has room, the window should grow enough to show them unscrolled.

Today layOutForm puts each frame straight into the form's own vertical layout. The stretched frame takes the spare height, or a trailing stretch takes it when no frame is stretched, and the Save row goes underneath. Nothing scrolls, so when the form gets less height than the frames need, the layout can only squeeze them. I want to move the frames into a column widget held by a scroll area, and keep the Save row outside that area. I'll keep a pointer to the column in a frames_ member. The scroll area should take no focus and draw no frame, so it looks and tabs as before.

Once the frames scroll, the form's own minimum collapses, and the main window probably uses that minimum to size itself through fitMinimumToContent. So I'll override minimumSizeHint to report the column's unscrolled minimum plus the Save button's height, the layout spacing and the margins, no narrower than Save. It falls back to the base hint while there is no column, no layout or no Save button. A test should check that a frame moves into the scrolled column, that Save stays outside it, and that the hint covers frames plus Save.